Pressing OK in the memory map writes the edited bytes straight into the image, and Ctrl+Z afterwards does not take them back. The radio presets window has the same problem. Each dialog's OK should become a single undo step that Ctrl+Z reverts and Ctrl+Y reapplies, covering every byte it wrote.

Right now frmMemoryMap holds a MemoryImage reference and writeBack calls m_image.write over all MemoryImage::kSize bytes. That write goes around the Document, so no undo step is recorded. The fix is to construct the dialog from a Document. The model is still seeded from document.image().bytes(), and writeBack does the full write through a scoped group obtained from m_document.edit(). Because the group closes before accept(), the whole write becomes one step. Cancel and Escape still skip writeBack, so they record nothing. I use one group instead of per-byte writes so that a 4096-byte OK does not turn into thousands of undo steps.

frmRadio gets the same treatment, and every caller must now pass a Document, including the benchmark and the tests. The tests should check that a map OK touching bytes far apart (0x000 and 0xFFF) is undone in one Ctrl+Z, that Ctrl+Y restores the whole image exactly, and that undoCount grows by one.